The numeric input filter accepts a digit or a decimal separator typed in front of an existing minus sign. This produces malformed text such as "7-12". Those keys should be discarded. Typing over a selected sign, or typing just after the sign, should still insert the character.

The table in KeysAsTheyLeaveTheFilter describes each row as starting text, caret position, selection length, incoming key, then two values: the one after the key looks like an expected count, and the last is the character the filter lets through, with 0 meaning discarded. The existing rows only use unsigned text like "12". I assume the filter checks digits and separators without looking at where they land relative to a leading '-'. That would let a key at position 0 with an empty selection land ahead of the sign. I still need to read the filter body to confirm this.

The rule I want depends on position and selection, not on which key it is. An insertion point before the sign with nothing selected rejects both digits and separators. If the selection covers the sign, the typed key replaces it, which is legitimate. A caret at position 1, just after the sign, is normal entry. Testing only "digit rejected at 0" could be passed by banning position 0 outright, so the four new rows pin down the two rejections and the two acceptances.